The desktop shell never gets a WireGuard configuration for the device by itself. Today that only happens through a separate command-line provisioning step. At startup the shell also doesn't refresh the server catalogue, even though the existing step comment assumes it does. The routing mode restored from preferences (everything, or only chosen social apps) never reaches the managed configuration file. The app should, on launch, quietly make sure a configuration exists and refresh the catalogue. Once preferences load, the managed file should match the chosen routing mode. Closing the shell should also close any open server or app picker.

Right now `RootShellState` builds `CatalogueState` and `SplitTunnelState` with no arguments, so neither can reach the shell's context. The startup list loads prefs, restores the free-ad timer and refreshes e-mail and phone status. The comment "After the catalogue refresh, before the WireGuard probe" sits above those refreshes, but no catalogue refresh runs before them. Nothing in the shell fetches a WireGuard config. The ctl `provision` command did that job: read the session, bootstrap the client, fetch the config and write the managed file. Nothing ties the split-tunnel mode to the file on disk either.

I want provisioning to be a concern of its own, `ProvisioningState`, owned by the shell like the others. It needs the context, the catalogue (to know servers) and the split tunnel (to apply the routing mode). It also needs a few things that belong to other concerns: reacting to API errors through `SessionInvalidation`, getting an ad reward before connecting, cancelling the free-ad timer, and setting the plan name. I could pass those concerns in directly, but a small `ProvisioningHooks` struct of callbacks built by the shell keeps provisioning from depending on free-ad and session types. The hooks capture `this` and call into members only when invoked. By then every member exists, so initialization order only matters for the direct references. `_provisioning` comes after `_catalogue` and `_splitTunnel` both in the initializer list and in the header, so that holds. `_context` is already initialized before both, as the existing `SessionInvalidation` use depends on.

Startup now runs `_ensureProvisionedConfigSilently` and then `_refreshServerCatalog`, ahead of the contact refreshes, which makes the existing comment true. Provisioning goes first so the catalogue refresh runs against a device that has been provisioned if at all possible. It is silent because a failure at launch shouldn't open a dialog.

Once prefs are applied, there are two more steps. First, `_repairProvisionedConfigFromPreferredDevSource(false)` runs non-interactively. Then the managed file is rebuilt from the base file, so the loaded routing mode takes effect. The order matters: the rebuild must read the base after any repair. I put the rebuild in `RootShellState::_rebuildManagedConfigFromBase` rather than in the split tunnel, because it is about when to act, while `SplitTunnelState::_buildManagedConfigFromBase` only transforms text. The rebuild first seeds the base from the managed file when the base is missing, which probably covers installs that only ever had a managed file. It then reads the base. After the awaits it checks a `QPointer` to itself and `_onScreen()`, because the shell may be gone. It writes nothing when the base is absent or only whitespace, so an empty base never wipes a working managed file.

`dispose()` now also closes the server picker and cancels the app picker. Both are sheets that may have a pending answer, and leaving them open past disposal would leave that answer hanging. The header needs the new include, the accessor, the member and the two private declarations. The ctl `provision` command is going away, and with it the helpers only it used. I still need to check what in ctl now uses the shared argument header.

Tests should pin down the order of startup steps by name: provisioning, then catalogue, then contacts. They should check that the prefs-applied steps run the repair before the rebuild. The rebuild should leave the managed file untouched when the base is empty or whitespace, or when the shell was disposed during an await. A missing base should be seeded from the managed file. `dispose()` should leave both pickers closed. Each hook should forward to its concern.